A few spots in the language-selection code and in the unit catalogue tests are laid out differently from what the project's formatter produces. A lambda is wrapped across lines even though it fits on one, and the table that maps locales to device language ids is not aligned into columns. The same thing happens in the test file. We want these files to match the formatter's output so that reformatting runs stay clean and real changes are easy to spot in review.

Right now `defaultLanguageEntry` falls back to matching on the primary language with a `find` call whose lambda compares `id & kPrimaryLanguageMask` against `wanted & kPrimaryLanguageMask`, and that lambda is split over three lines. The `known` table in `deviceLanguageId` lists `QLocale` to id pairs three to a line, but the columns don't line up. The formatter would write the lambda on one line, as the English-fallback `find` right below it already is, and it would pad the table entries into aligned columns. Nothing here needs a behaviour change. The comparisons, the fallback order (exact id, then primary language, then English), and every locale/id pair stay exactly as they are.

I could reorder or regroup the table entries by hand, but I'd rather take the formatter's layout as it comes, so a later run doesn't undo my choices. The related test file has the same kind of drift. The `convertValue` call in `convertReference` and the `qualifiers` set initializer both need the same treatment, so I'm reformatting them together. Since only whitespace and line breaks move, no new test is needed. The existing catalogue tests and any language-selection tests should pass unchanged. What I should still check is that running the formatter again over these files leaves them untouched.